When committing an atomic file, the "can't write" error sometimes gives the wrong reason. If fsync succeeds but close fails, the message can quote a stale errno left over from earlier work. The message should name the failure that actually happened, and the earliest one when both fail.

Today commitAtomicFile calls fsync and saves errno into syncErrno whether or not fsync failed. It then folds close's result into synced and restores errno from syncErrno whenever the commit failed and syncErrno is nonzero. When fsync succeeds, errno is whatever an earlier call left behind. So if close then fails, that stale value replaces close's real errno and ends up in the strerror text. Patching the restore condition would keep the tangle of a bool plus a saved errno. Instead I record a single int failure that starts at zero. fsync sets it when it fails. close sets it only if nothing failed before, because a failing close often just reports a write that already went wrong. In the branch with no descriptor, a false return from syncPath sets it. The error text then reads failure, not errno.

The close still runs after a failed fsync, and fd is still reset to -1 before the check. Abandoning the file is unchanged. One edge needs a look. Success now means failure is zero, so a syncPath that returned false while leaving errno at 0 would pass silently. I need to confirm syncPath sets errno on every false return. A test should make close fail after a good fsync and check that the message names close's error. It should also check that when fsync fails, its error is the one reported.